Launcher results have two problems today. A bare amount such as "5 km", or a half-typed "5 k", puts its first conversion row at the top of KRunner as an exact match. It outranks other runners' real answers. Mixed targets like "to ft in" also cannot be offered or chosen from the launcher. Only phrases that name a target should rank as answers. Bare-amount rows should appear as lower-ranked helpers. Mixed targets should work end to end.

Today a LauncherMatch holds one toUnitId, and search builds the conversion with quick->toUnitId. So a mixed target such as feet-and-inches cannot be carried, shown or converted again. Its id() is a four-string JSON array, and fromId rejects anything else. Separately, KRunnerInterface::Match gives the first row exactMatch at relevance 1.0, whatever the query was. That is why "5 km" beats other runners. The match itself has no record of whether the query named a target.

I'm adding mixedUnitIds to the struct, and resultText then holds the mixed amount. The id gets an optional fifth element, an array of the mixed units. Existing four-string ids stay valid this way. I'm also adding isExact, which only search sets and fromId leaves false. The runner could guess exactness from row count, but one row does not mean a target was named. The KRunner side needs a helper type ranked between exact and possible. Helper relevance starts below 1.0 and strictly decreases from row to row. Tests should check that "5 km" rows are all helpers, that the first row stays under 1.0, and that mixed ids round-trip through fromId and choose().